Two desktop test files each keep their own private copy of a helper that starts a showing from the main window's test button. That helper returns once the Slideshow window appears, before the showing holds the keyboard. A new desktop test also needs to start a showing and then press keys at once. The helper should be shared and should wait until the showing really runs.

Each test class has a member startShowing(run). It calls awaitMainWindow, then clickTestButton, then awaitWindow for "Slideshow" with a 20000 ms timeout, and returns that window. The window can exist before the program grabs the keyboard. A test that sends Shift_L right away to bring up the password prompt could then send it to nothing, and the test would be flaky. One existing test already waits on keyboardGrabbedElsewhere itself after calling the helper.

I'll move the helper into the shared inline helpers next to clickTestButton, taking the XClient and the run. It will also wait up to 5000 ms with QTest::qWaitFor for the keyboard grab, and return 0 if the window or the grab never comes. That way callers keep checking against 0. I'm not using QTRY inside it, because returning a value is cleaner than failing inside a lambda. The call sites in the other test files change to startShowing(m_x, run). The new ending-while-a-dialog-is-open test relies on the grab being in place before it sends Shift_L.